The expression compiler's exact-attempt budget mis-measures work. Runs of unions and catenations cost nothing against it, and products are charged per state and arc before they are built. So an attempt that should give way can run far longer than intended, and the floor had to be set loose. The work counts should track real cost closely enough that the floor can be tied to a time slack. The header that defines what counts a unit should say so.

Today the header comment says a unit is a state or arc a construction makes, but regex_unite and regex_catenate ignore their budget argument, so a long run of unions or catenations is free. A product (intersection, difference, composition) is walked lazily and charged kRegexProductPasses per state and arc before it is built. That estimate doesn't match what the build actually costs, which is mostly the trim reading arcs of the lazy product. A costly attempt therefore overruns, and kRegexExactFloor sits at 2^25. The cleaner basis is to count what the library really does. The trim now records how many arcs it reads (aut_trim_arcs_read), and AUTPipeWithin builds the product once inside what is left of the budget, stopping and returning null once it would pass it. The caller then charges kRegexProductPasses times the arcs read plus what was kept. This is better than the pre-walk, which builds nothing useful and counts the wrong thing. The lazy determinization likewise reports its merge counts.

This comment must describe all of that. Each step of a union or catenation run counts. The product is built once, within the budget. Units cost about the same on every kind of work, and kRegexExactFloor says how much. The other side needs the null-return paths handled, the floor lowered, and the product passes retuned. Tests should pin down that a product past the budget gives way with the budget spent, and that the shapes that must give the defined file still do.